The request-target fuzz harness checks the decoded path, the authority and what goes upstream. It never checks that the raw path segments, the ones a handler can decode exactly once to get a value like "a%2Fb" back, really line up with the decoded path. A mismatch after dot-segment removal or with encoded slashes would go unnoticed. The harness should assert that correspondence for every target it accepts.

Today the harness parses the target, checks the form-specific invariants, and rebuilds the upstream origin form. The request-target library now exposes RawPathSegments and PercentDecode. They let a caller recover a value from its own raw text, because the decoded path keeps "%2F" encoded and "%252F" reads the same. The header promises that segment i of the raw list is the one segment i of the decoded path came from, including after "." and ".." removal. That promise is worth fuzzing, not just the hand-picked unit cases.

For an accepted target I walk RawPathSegments and require each one to decode. Each decoded slash is written back as "%2F", and the pieces are joined with "/". The join must equal parsed.path ignoring letter case. DecodePath keeps an encoded slash exactly as written, so "%2f" survives in the path while my rewrite always uses upper case. An exact compare would give a false alarm there, which is why I use EqualsIgnoreCase from core/text.h. A "/" target yields one empty segment and joins back to "/", and an absolute form with no path yields "/" too. Targets that the harness returns on earlier, such as "*" or refused targets, probably never reach this check, since those give no segments.